Receivables receipts and payables payments build their keys 1 to 5 the same way, but receivables keeps its own copy of that logic. Any fix to one side can miss the other. Both kinds should share one definition of these keys, and the key texts must stay exactly as they are. The receivables header also still declares a VAT-text wrapper that should go.

Today the receivables code builds ARFILE04 keys in its own `UncutReceiptKey`, with `ReceiptKeyDate` choosing which date leads key 1. That date is the alternative date when the receipt class is "0", the number is non-empty and the alternative date is set; otherwise it is the payment date. The payables module probably does the same for payments with its own fields. I'll move this into the subledger module, next to the shared document descriptor. Each side then describes its settlement record as a set of fields: class flag, payment date, document number, party code, reference, document date and second date. A shared function builds the uncut key from that description. For receipts, the reference is `kNumber` and the second date is `kAlternativeDate`, so the key-1 condition checks the same fields as before. `ReceivablesReceiptKey` still cuts the result with `Arfile04().CutKey`.

I'm also dropping the `TransactionVatText` declaration, since `subledger::DocumentVatText` covers it. Any remaining callers still need a look. Tests should pin every key number for a cash receipt with and without a number or alternative date, a cheque receipt, and an out-of-range key number that returns empty. The expected texts should be byte-identical to what the current code produces.